The show renderer can write chosen frames, a per-frame log and a per-scene benchmark, but none of these gives a quick sense of what the show actually looks like over its whole length. The log records only timing and scene state, so nothing in it points to frames that come out blank, flat or washed out. I'd like the log to also report how bright each frame is and how much fine detail it has, and I'd like a `--sheet PNG` option that writes one contact sheet of frames sampled through the whole show. That way regressions can be found at a glance instead of by picking times and guessing.

Right now `log_frame` writes one tab-separated line per frame from `compose_info`: t, scene, part, time, var, overlay and greet. It describes what the show believes it is doing, not what reached the screen. `parse_options` accepts `--times`/`--out`, `--log`, `--bench`, `--until` and `--step`, and it only succeeds when at least one of times, log or bench is asked for. `whole_show` is set for a log or a benchmark, so only `--times` on its own may stop early.

For the log I want two more columns, the mean grey of the frame and its in-cell detail. I compute both per frame from `screen_pixels()` through a small measuring helper in its own header, so other tools can reuse it. The header line gets `mean` and `detail` to match. I print them with two decimals, because they are for reading and sorting, not for exact comparison like `time` and `var`. The new columns go at the end, so anything that reads the existing columns by position should keep working. That is probably fine, but consumers of the log still need a look.

For the sheet, the obvious shortcut is to reuse `--times` with a list of evenly spaced times and stitch the PNGs together outside the tool. That pushes the work onto whoever runs the tool, and they would need to know the show's length in advance. Instead I give the sheet its own option and let it collect tiles as the main loop passes through the show. The sheet must see the whole show, so `whole_show` and the success condition in `parse_options` must both include it. The tiles are taken from `cell_buffer` through `sheet_add` with their time, and `sheet_write` writes the PNG after the loop ends. If the write fails, `failed` is set, the same way a failed log close is handled.

The sampling needs care because the step can be anything from 1 to 60000 ms. Checking `t % SHEET_EVERY_MS == 0` would miss tiles when the step does not divide the interval. So I keep a `next_tile` mark starting at 0, take a tile at the first frame at or after the mark, and then move the mark forward by whole intervals until it is past t. With a step larger than the interval, this gives one tile per frame with no backlog of duplicates. The first frame at t = 0 is always a tile.

Other places must learn about the option as well. The usage text in this file gains `--sheet PNG` and wraps onto a second line. The top-level dispatcher must send `--sheet` to `render_show`, and its help should say the sheet takes a frame every 6 s and that the log now carries mean grey and in-cell detail. `--until` should limit the sheet the same way it limits the log, since it only bounds the shared loop.

Tests should pin down a few things. The header and every row of the log should have the same nine fields. The measurements should be the same on two runs with the same arguments, since the clock is stepped. The tile count should match the expected schedule for a step that divides the interval, one that does not, and one larger than it. An unwritable sheet path should give a nonzero exit.